The `assignFormat` call in `GLStateImpl::nextLogLine` that writes the "draw [calls %d] [prims %d] [indices %d]" summary wraps its arguments differently from what the project's formatter produces at the current column limit. That formatting should match, so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In `nextLogLine`, when any of `pendingDrawCalls`, `pendingPrimitives` or `pendingIndices` is above zero, the code grows `commandLog` by one entry and fills the last entry with a draw summary via `assignFormat`. Then it adds the pending counts into the logged totals. The call is split so that only `pendingDrawCalls` follows the format string on the first line, and the other two counts drop to the next line. The formatter now packs `pendingPrimitives` onto the first line as well and leaves only `pendingIndices` on the continuation, which is aligned under the opening parenthesis.

I am only rewrapping this one statement to match the formatter. The format string, the argument order and the count bookkeeping all stay exactly as they are. No tests need to change, because log output is identical. Other files probably got the same formatter pass, but this hunk has no behavioral effect.